When a user reads the two-tone (and five-tone) signal settings from the radio and then writes them back, bytes the window does not display are not returned as the radio had them. A read followed by a write should give the radio back its own unshown bytes, untouched.

Today the replies hook in frm_2tone unpacks the rows into a TwoToneData and shows them, but the raw rows are not kept in Tone2_Stage. Pack_2tone then replaces Tone2_Stage wholesale with the result of two_tone::Pack_2tone(data()). So every byte with no field in the window is rebuilt from whatever the packer fills in, not from what the radio sent, and a Write quietly changes it. The five-tone form has the same flaw with Tone5_Stage.

I will have Unpack_Rx also record the rows it reads into the stage. Packing will then write the edited fields into that existing stage instead of building a new one, so anything the packer does not touch keeps its last-read value. Rows that are never read, such as the five-tone tone tables, should keep their earlier staged content.

A test should do a read, overwrite the radio's memory, then do a write, and check that every row, including the unused bytes, matches what was first read. It should also check that after a read the stage holds the bytes read, and that the rows not read keep what was staged before.